The screenshot test hook only fires once the media clock has advanced the configured number of seconds past the first recorded picture. If no first picture is ever recorded, or the clock stalls, the grab never happens and the run hangs instead of ending. The grab should come a fixed wall-clock time after the clock starts, so every run reliably finishes.

Right now armGrab creates a repeating QTimer that polls every 10 ms. Each tick it returns early while recorder->firstPts is negative or while clock->time() minus that first pts is under grabAfter times 90000. Only after that does it stop itself, set the clock rate to 0 and schedule the save. The weak point is that both conditions depend on the pipeline making progress. If no picture ever gets a pts, or the clock stands still, the timer keeps polling forever. The process never reaches finish or app.exit, so the test hangs rather than failing.

I'll swap the poller for a single QTimer::singleShot after grabAfter seconds of wall time, the same way the benchmark hold hook is described as firing some seconds after the clock starts. Counting in media time looks more precise, but it cannot guarantee that the run ends. The cost is that on a loaded machine the grab can land earlier in media time, and I accept that. The failure path stays in place: the inner 400 ms step still calls finish(1) when shownView is unset, so an empty window becomes an error exit. grabArmed still guards against arming twice. The now-unused due timer and its start call go away, and the comment has to say the delay is wall time. A test should check that a normal run exits 0 soon after grabAfter. It should also check that a run with nothing shown exits through finish(1) instead of hanging.